Two context-menu names are still in Korean: the ones the startup test looks up as "편집" and "탐색기". That leaves the UI mixed, since most labels are already English. The menus should be findable as "Edit" and "Explorer", and still resolve to the same menu IDs.

The startup test checks that after the main window comes up, GetContextMenu finds each menu by name. It finds "UICOMPONENT" as 332, "편집" as 119 and "탐색기" as 174. Other strings across the app are being moved from Korean to English, for example the login caption becomes "Connecting to the network." So the two menu names should follow: "Edit" for 119 and "Explorer" for 174. What matters is that the lookup keys change and the IDs stay the same.

The rename itself happens wherever the menus are registered, and I still need to look there. Any other caller that asks for the old Korean names must change too, or it will silently get no menu back. The test should pin the English names to the same IDs 119 and 174 and keep the UICOMPONENT check as it is. The other startup checks stay the same, including that a failed update check shows no boxes.